The embedded drawing model that the tests drive exposes everything on one flat surface: building masters and shapes, counting and failing host calls, and undo depth all sit side by side. The goal is to group these into clear areas so tests read by concern and the model stays easier to extend. The tests must go on checking the same behaviour.

Right now the tests call Model().AddMaster, Model().DrawRectangle, Model().ResetCallCounts, Model().CallCount, Model().TotalCalls, Model().InjectFailure and Model().UndoDepth directly on the model. That one surface mixes three concerns: building the drawing, instrumenting host calls, and tracking undo. I want each group behind its own accessor, Shapes(), Calls() and Undo(), so a test says which part of the model it is touching. I am not leaving forwarding methods on the model. With them the old flat calls would still compile, and the two forms would drift apart.

Because of that, every call site has to move at once. Here that means the master setup in AShapeDeepInAMastersGroupIsADestination and the call-count check in NamedRowsReadEachSectionsNamesOncePerCopy. The copy driver, overwrite, embedded drawing and undo scope tests need the same update, and any other callers in the project still need a look. The model code itself has to be split as well. No test needs new assertions. The existing checks, for example that Cell.RowName is counted 2u * kRows times, should pass unchanged and show that behaviour is preserved.